Loading a favorites file forces the totals engine back on when it finishes, even if a caller was holding the totals idle around the load. The caller's hold should survive the load. The load should leave the suppression flag exactly as it found it, so outer holds are not cut short.

Today PersonVisit sets the global SuppressTotals to 1 in its constructor. Its destructor sets it to 0 after moving PersonDB back to its bookmark. A caller that already held the totals idle therefore loses that hold as soon as the load returns. TFavsForm::PastefromFavoritesCopy1Click uses the same set-then-zero pattern, and addPersonDay sets the flag to 1 without giving it back, so they need the same fix.

I'll replace the manual writes with a member of the scoped guard type from table_events.h, events::SuppressTotalsGuard. It saves the flag and gives it back when the scope ends. I declare it as the first member. That way it is destroyed only after the destructor body has restored the person's bookmark, so the totals stay idle until the person is back. The restore keeps swallowing db::Error.

A test should wrap a load in an outer guard and check that SuppressTotals is still 1 after the load returns and 0 once the outer scope ends.